The settings window and each of its sections take the raw settings object next to the window's model. They read and write it directly and listen to its signals. Every section should go through the model alone, so that the model is the one way into the settings from the settings window. That includes asking for calendar access when writing rounds to a calendar is turned on.

Right now SettingsView holds an AppSettings reference next to SettingsModel and passes both to every Builder. The make template picks among five constructor shapes, three of which take AppSettings. ReadingSection calls setHasSeenIntro on the settings directly. DevicesSection calls setSyncPlace and refreshes on syncPlaceChanged and lastSyncedAtChanged. The view connects to AppSettings::calendarEnabledChanged to ask for calendars to write. I am dropping AppSettings from the view, the Builder signature, the constructor and every section. Writes go through m_model.setSetting with a name and value. Reads of changes go through the model's settingChanged signal, filtered by name. Sections can use a follow helper for the names they care about.

For the calendar prompt I connect to settingChanged only when the context is not a snapshot. Before, the snapshot check ran inside the handler, and skipping the connection says the same thing. The model outlives the window, so I add a destructor that disconnects the model from this view. SoundSection loses its direct toggle and picker members. Its other uses of settings probably need a look. Tests should pin down a few things. Toggling calendarEnabled through the model asks for calendars, except in a snapshot. The intro button clears hasSeenIntro. The sync toggle writes syncPlace and refreshes the devices section.